The editor's headers describe threading in mixed ways. Some say "GUI thread", some start a comment with "GUI thread:" or "Any thread:", and some say "GUI thread only". The summary in the editor header leaves construction and destruction unmentioned, although they do not run on the same thread as the rest. A reader cannot scan for thread requirements reliably. Every threading note should use one bracketed form: [any thread], [ui thread], and [main thread] where that applies. The editor's summary should say which thread constructs and destroys it, so contributors know where each call is allowed.

Today the editor header closes with a summary: setParameter runs from any thread and everything else on the GUI thread. The per-method comments repeat this in free form, with "Any thread: records index…" and "GUI thread: the parameters changed…". Sibling headers use variants such as "GUI thread only." and "GUI thread: it asks the plug-in object…". The content is mostly right. The form is not uniform, though, and the summary's "everything else" wrongly takes in construction and destruction, which happen on the main thread.

I'll settle on a bracketed tag placed first in the comment: [any thread], [ui thread], [main thread]. Brackets set the tag apart from the prose and make it easy to search for. The sentence after the tag then starts with a capital, so "records index" becomes "Records index". I'm choosing "ui thread" over "GUI thread" because it is the term I want used across the project. That means every mention changes, the prose ones too: the idle explanation, the "never touched off the GUI thread" sentence about close, and the changed_ comment on the relaxed fetch_or and exchange. An alternative is to leave the prose alone and only retag the headers. That would leave two names for one thread in the same file, so I'm not doing it.

The summary now names three cases. setParameter is [any thread], construction and destruction are [main thread], and everything else is [ui thread]. I'm not changing any behaviour here: the atomic change record, the idle ordering and the menu refresh timing stay exactly as described. The sibling headers for the program chooser, the frame that routes right clicks, the settings file and the parameter readout each get the same tag in place of "GUI thread". Any other header in the project that uses the old wording still needs a look so nothing is left mixed.

No code changes, so there is nothing new for a test to exercise. A useful check is a grep showing that no "GUI thread" wording is left in the editor sources, and that the build is unchanged.